Several bank page tests drive the number edit's calculator drop-down by hand. Each one focuses the field, ignores two platform warnings, sends Alt+Down, types an expression and presses Return, and checks that the popup opens and closes. This block is copied between test files, so any change to how the popup behaves means editing every copy. The tests should state the expression they want and get the same checks from one shared place.

Today the new-transaction test and the payment-edit test each set focus on the TNorvaNumberEdit (EMonto, EMontoPagar). They tell QTest to ignore the "This plugin does not support raise()" and "grabbing the keyboard" warnings. Then they press Alt+Down, verify isDroppedDown(), send the expression as key clicks to calculator(), press Return and verify the popup has closed. Only the edit and the expression change between the two ("100/3" and "99999999999999*10"). This is why the test files include controls/Calculator.h. I want the sequence in one support header, support/CalculatorKeys.h, with a helper calculatorkeys::calculate(edit, expression) that returns bool. The tests can then wrap it in QVERIFY. I prefer that to QVERIFY calls inside the helper, because QVERIFY returns from the enclosing function and would not fail the calling test cleanly from a plain helper.

The helper must do everything the inline code did. It registers the two ignored warnings, opens the popup and checks that it dropped down. It types into the calculator, confirms with Return, and checks that the popup closed. It returns false if any step fails. The helper still needs reading access to calculator(), but the tests no longer need Calculator.h, so that include moves to the helper. The assertions after the call stay as they are. The new-transaction test still expects text "33,33" and value 33.33, and the payment test still expects clamping to MaxValor(). Other tests that use the same sequence probably need converting too.